Calling Clone from a script on a particle system (and likewise on a sprite or camera) only copies the object. When the source runs its own script, the copy should also run that script, with itself as "self", so that cloned objects behave like their originals.

Today the particle-system table binds "Clone" through Bind<PS, &CloneSystem>. CloneSystem just calls o.Clone() and hands the result to Results::Object. Sprite and camera share one templated Clone helper that does the same thing. None of these set up a script on the copy, so a cloned object that should run the source's script comes back without one. I could add script start-up to each helper, but then the same logic would live in two places. The header already declares shared methods that take a Core::Object& self, such as ObjectFunctionMethod. So I'll add one more of that kind, CloneMethod. It calls the object's Clone; if the copy has a script, it starts that script from the source script's compiled chunk with the copy as "self"; then it returns the copy.

With that in place, CloneSystem is no longer needed. The particle-system, sprite and camera tables all point their "Clone" entry at CloneMethod. A test should clone a scripted particle system and check that the copy's script runs with the copy as self, not the source. It should also check that cloning an object with no script still returns a plain copy. Whether Clone can return null, and how the copy's reference count is handled once it is pushed, still need a look.